In the Gantt chart, a text placed beside a bar, for example a percentage after the bar's far end, is drawn at its full width whatever lies next to it. When the next bar in the same row starts close by, the text runs over that bar and over that bar's own text, and the result is unreadable. A text beside a bar should stop before the next bar of its row. If it does not fit, it should be shortened with an ellipsis, or left out when too little of it would remain. It should never paint over a neighbour, whichever bar is drawn first.

Today DrawContent draws an item and its texts using only the item's own rectangle. A text positioned outside the bar, such as trpOutsideFar, gets a width from the font and is painted at that width. Nothing checks what else lies in the row. Paint order does not help either. If the neighbour is drawn before the first bar, the first bar's text covers it. If the neighbour is drawn later, it covers the text. Either way the overlap is visible.

The fix has two parts. The first is a rule for cutting a text to a given room. I want a static FitToRoom(canvas, text, room) on TvxTimeItemTextCollection so it can be tested on its own. It returns the whole text if TextWidth fits the room. Otherwise it returns the longest prefix that fits with a trailing "…", but only when at least three characters are kept, and an empty string otherwise. A short label like "37%" that is one pixel too wide therefore disappears instead of becoming "3…" or similar. Zero or negative room yields nothing. So does an empty text. The cut must fall between UTF-8 characters and never inside a multibyte sequence. That means stepping back over continuation bytes (the ones matching 10xxxxxx) when shortening, or an umlaut would be split.

The second part is knowing the room. While a row is drawn I collect the rectangles of its shown items, sorted by left edge, into fRowItemRects. fRoomRow records which row they belong to, so they are rebuilt only when the row changes. TextRoom(theRect, left, right) then narrows a text's span so it stops before the next item to the right, and by symmetry after the previous one to the left. I also keep a small gap before the neighbour. The alternative of clipping the canvas to the bar's gaps would chop glyphs mid-character and still depend on paint order. Computing the room up front from all items of the row works whether the neighbour is drawn before or after.

There are edge cases. Bars that touch, or sit so close that only a few pixels remain, must leave the text out entirely. A long text must be cut, not dropped, when half a day of room exists. Items in other rows must not limit the room. Texts inside the bar keep using the bar itself. I still need to check how UserDrawTime overrides and the long-line drawing interact with the collected rectangles. The test turns long lines off for that reason.

For FitToRoom, the test should run a table over a 9-point font. A room at or above the text's width keeps it whole. One pixel less gives a cut with an ellipsis. Tiny, zero or negative rooms give nothing. "37%" should vanish rather than be cut. "Übergänge" should be cut on a character boundary. For every cut result, the test should check that it ends in the ellipsis, keeps a prefix of at least three bytes, and fits the room in pixels.

For the chart, the test should build two bars in one row, with the neighbour created first so it paints first. It should vary the gap: far apart, too close, touching, and a long text that gets cut. It should count dark pixels between the bars to see whether the text is drawn, and require a blank strip just before the neighbour. Last, it should drop the first bar's text and repaint, then check that the ink over the neighbour's own label is unchanged, proving nothing spilled onto it.